Background indexing starts at the very next turn of the event loop after every command. It then competes with the command's final repaints and with the user's next click, so the window feels sluggish. Indexing should wait briefly after each command before it resumes.

Today `IdleIndexing::schedule()` starts its single-shot timer with 0 ms, so `step()` runs as soon as the event loop turns. I want a short settle delay instead, a constant beside `kStepMs` and the retry intervals. That leaves room for the last repaints and a quick follow-up click before the catalogue is taken again. I considered reusing `kStepMs`, but that value paces the work itself. A separate constant keeps the two meanings apart.

The delay breaks the test. It calls `QCoreApplication::processEvents()` once and assumes the index work is already under way before it clicks. After this change one pass no longer guarantees that. The test has to wait until the work really holds the catalogue. It can check that by opening its own `SqliteConnection` with zero lock allowance and seeing whether `BEGIN IMMEDIATE` fails. It should also stop waiting if the watermark reaches n, and then verify that the watermark is still below n. The test should also confirm that searches are exact before it clicks, so the save-goes-first case is still exercised.